When a window saves its times, it writes its whole session over the stored copy. A rename or note made meanwhile in the session dialog, in this process or another, is then silently reverted to whatever the window last held. Saving should keep the stored name and note and write only the times. The window should also pick up such renames and show them.

Today the model has two write paths. `update()` overwrites the stored copy with the window's session, or refuses if there is no stored copy. `save()` overwrites it the same way, or appends the session if the stored copy is gone. Both replace the name and note with the window's possibly stale ones. That is the cause of the lost renames. I'll fold everything into `save()`. When a stored row exists, it takes the name and note from that row and writes only time, laps and comparison with a fresh date. It then hands the stored name and note back to the caller's session. When the copy is gone, the whole session is still appended so nothing is lost. `update()` goes away, since the workflow needs only the resurrecting variant.

The window also has to follow renames without saving. So I'll add a const `storedCopyOf()` that reads the current rows. The workflow can then listen to `dataChanged` and `modelReset` and refresh its title. In `storeSession`, the no-change early return has to come first, or a new run would be stored again at every save. The shared-store tests lose the update steps. They should pin down two cases: a save after another store renamed the session and gave it a note, and a save after a rename in the same store. In both, the stored name and note must survive.